Opening a turned photo (one whose EXIF orientation is not Up) costs too much memory and time. Today the file is decoded as stored and then turned in a second pass, so for a moment a large photo is held twice. The codec should be able to hand back the picture already upright, turning it while decoding, with pixels identical to the ones that turning afterwards gives.

Right now loadFile decodes straight into Cairo's premultiplied ARGB32 and never turns the pixels: the EXIF orientation only becomes the picture's orientation code. Callers such as the home screen's openPictureFile then run fixOrientation on the result, which allocates a second full bitmap of the turned picture. For a big photo that doubles peak memory and adds a whole extra pass. I keep loadFile as it is, because other code wants the stored bitmap exactly as the file holds it. Beside it I add loadFileUpright, which places each strip of decoded pixels directly where it belongs once the picture is upright. The result has orientation Up and scale 1, and it should match fixOrientation applied to loadFile pixel for pixel.

The tricky part is the edges. The image size does not have to divide evenly into the decoder's strips or into the blocks I move pixels in, and all eight EXIF orientations, mirrored ones included, must come out right. A test should build a noise picture that is 203×131, a size that cuts strips and blocks short at the edges. It should save that picture as a JPEG once for each orientation 1 to 8. Then it should check that the upright load has the same size as the stored load, orientation Up, scale 1, and zero pixels that differ from the stored picture as it is shown. The header comment also has to say that loadFile never turns pixels while loadFileUpright does. openPictureFile's background decode then calls loadFileUpright instead of fixOrientation(loadFile).